The patcher only shows its Chinese messages when the system ANSI code page can hold every Chinese text. A user whose Windows runs in Chinese on some other code page gets English, and some failure messages are missing entirely. Chinese messages should appear whenever the user reads Windows in Chinese, whatever the code page, so the conversion layer needs to support this.

Today the conversion file has one wide-to-narrow routine, WideToAnsiText. It reads ConversionCodePage() itself and then calls WideCharToMultiByte with no flags into a fresh ByteString. It guards against a null text, a zero length and a length above 0x3FFFFFFF. On the narrow-to-wide side there is already a private ToWide(cp, text), and AnsiToWideText and Utf8ToWideText are thin wrappers over it. The message loader converts the Chinese texts with WideToAnsiText, so Chinese output only works when AnsiCanHold passes for every text. If I start choosing Chinese by the user's UI language, ANSI output would lose characters on a code page that lacks them. The stored messages therefore have to be UTF-8, and the English strings are ASCII, so they are UTF-8 unchanged.

I'll mirror the ToWide pattern. I'll pull the body of WideToAnsiText into an anonymous-namespace ToBytes(cp, text, length) with the same guards and the same two-call sizing. WideToAnsiText keeps its behaviour by passing ConversionCodePage(), and a new WideToUtf8Text passes CP_UTF8. I'll also expose CodePageToWideText(codePage, text) so callers can turn bytes from a known code page back into wide text, probably wherever these UTF-8 messages get displayed. That display path still needs a look. The loader and the header have to change with this. A test should check that a Chinese string round-trips through WideToUtf8Text and Utf8ToWideText, that null or empty input yields an empty string, and that WideToAnsiText output is unchanged.